In the sequenced-timing reading, the noise level of the box is recomputed for every mark, although it does not change from one mark to the next. It should be computed once per reading. The results must stay the same, and the scoring of many marks gets cheaper.

In sequencedTiming, the loop over marks scores each one twice through KeySequencer::markEvidence: once at the mixer's tone and once at the likeliest nearby tone. On every pass it calls tally.noisePower(box) and divides the result by box. Neither tally nor box changes inside the loop, so the per-mark noise is the same value every time. That value probably comes from summing over the box's bins, which makes recomputing it wasted work that grows with the number of marks.

I hoist the noise computation to just before the loop, next to where evidence and toneEvidence are zeroed. This assumes noisePower is a pure query with no side effects, which is worth a quick check. When marks is zero, it is now computed once with nothing to use it, which is harmless. The sequencer-side refactor of duration weights is a separate cleanup. A test should pin down that both evidence sums are identical before and after the move on a fixed recording.